A fast peer is read far too slowly. Each main loop iteration takes at most one read budget per socket, even when a lot more input is already waiting. An iteration should keep reading a socket while its input waits, within a bounded time, so other work is not starved.

Today an iteration calls read_sockets and run_commands once each. read_data stops either when the queue has no room or when it has taken read_budget bytes. Whatever is still waiting in the socket sits there until the next tick, so throughput is capped per tick. I want the socket itself to report that it stopped with input left, both on budget and on a full queue. That report is a file-level flag, input_left, set through note_input_left and read and cleared by take_input_left. The main loop can then repeat read plus commands while the flag is set and the iteration's read time is not used up. I rejected simply raising the budget, because that would make each pass long and unbounded.

The flag has to be cleared before the first pass so that a stale note does not force an extra loop. A read time of 0 still gives exactly one pass. I am also adding read_descriptors, which lists the descriptors of open sockets without a close time, probably for polling around the read pass. Where it is used still needs a look. The test should set read_budget to 1 and leave more than 16 KB waiting. With no read time, one iteration should not deliver everything. With a long read time, one iteration should deliver all the texts in order.